The SSE2 OverRow kernel runs the over-blend four pixels at a time. For the few pixels left after that, it makes a full call into the generic scalar row blender. On short or odd-length rows that per-row call overhead becomes noticeable. The leftover pixels should be blended more cheaply, with identical results.

Today OverRow handles groups of four pixels with Load, Over4 and Store. It then hands whatever remains, n - i pixels, to scalar::BlendRow<kernels::kOver> at an alpha of 256. The tail is at most three pixels, so a full row-blend call costs more than the work it does. I want to blend those pixels in a short inline loop with the per-pixel combine rule from pix_combine.h. For each pixel I take the channels with PIX_GETR/G/B/A and pass 256 as the alpha parameter, matching what the scalar call receives now.

I still need to check that _PIX_CombinePixelsCopySourceAlphaIgnoreAlphaParmNoClamp really computes the same result as kOver. The name suggests it ignores the alpha parameter and skips clamping, which may only be fine because 256 is full strength. Its doPix writes through an unsigned char pointer, so the byte order of the destination must agree with the PIX_GET macros. A test should compare OverRow with the scalar blend for every n from 0 to 7, with varied source alphas including 0 and 255, so that each tail length is covered.